The file-scope completion-token constant `as_result` has a very generic name. It is used only to await timer waits in the tick, replay, ping and stats loops, but nothing in the name says so. It also risks being confused with, or clashing against, another result-style helper declared elsewhere in the project. I want it renamed to something that clearly says it is for timer waits, and every use updated. Nothing about how the loops run, stop, or handle cancellation should change. This matters because it keeps the timer code readable and avoids ambiguity as the project grows.

The file defines `as_result` as `asio::as_tuple(asio::use_awaitable)`. With that token, `co_await timer.async_wait(...)` yields a one-element tuple holding the error code instead of throwing. Each loop relies on this. `tick_loop`, `ping_loop` and `stats_loop` destructure `[ec]` and `co_return` when it is set, which is how cancellation ends them quietly. `replay_loop` uses the token in two places. First, it parks on a timer set to `time_point::max()` until `on_first_client` cancels it, ignoring the result and checking `client_joined` instead. Second, it waits for each step's due time.

Every one of these awaits is on a `steady_timer`, so a name tied to waiting describes the constant more honestly than `as_result`. The bare name reads like a general result adapter and could collide with a similarly named helper if one appears in a header this file includes. I have not confirmed whether one exists, so that still needs a look.

I could scope the constant in an anonymous namespace, inline `asio::as_tuple(asio::use_awaitable)` at each call, or put a local in each coroutine. Scoping alone doesn't fix the vague name. Inlining repeats the same expression five times. A local per coroutine scatters the definition. A plain rename to `as_wait_result` keeps one definition next to `stats_every`, keeps the same `constexpr` file-scope form, and makes each call site read as "wait on the timer, get the error code back."

There are no behavioural edge cases, because the token's value is unchanged. The risk is a missed reference, so I'll update all five `async_wait` calls and search the project for any other use of the old name. There may also be a new conflicting `as_result` elsewhere that motivated this. No new test is really needed. The build compiling proves nothing was missed. Existing coverage should still show that cancelling a timer ends each loop without an exception, and that a first client wakes the replay loop.